When a program, RANDOM or a restored state is applied while audio runs, the audio thread can pick up part of the new values in one block and the rest in a later one. The result is a brief mix of old and new patch. A program should instead take effect whole, at a single block start.

Today smoothPanel reads each panelParam atomic directly on every chunk. A change from another thread can therefore reach the engine partway through applying a program. Settings, routing and queued actions are also read each block with no guard. I am moving to a scheme where processBlock takes up everything once per block, the panel values into a new panelTarget array. It keeps the previous block's values when a PatchChange was under way, or completed, while they were read. smoothPanel then glides toward panelTarget instead of the atomics.

This file's part is prepareToPlay. It already snaps panelSmoothed to the current parameter values so nothing glides after a prepare. panelTarget has to be set to the same values, or the first chunks would glide back toward the zero-initialised targets. A learned MIDI CC also writes panelTarget directly, so it acts from its event's sample on. A test should prepare, render one block, and find no ramp away from the stored values.